The KEEP comments on the music table's odd behaviours justify them only by habit ("as the table always did") or by restating the effect. A reader cannot tell what would break if the behaviour changed. Each note should instead point to the test that checks the behaviour, so that anyone tempted to "fix" it knows where the expectation lives. The same rewording applies across the project.

The music table has three deliberate quirks. PlayMidi stops the current song before starting, even when the id is the current song, so a second play restarts it. StopMidi sets CurrentMidi to -1 whichever song it stopped. DeleteMidi neither stops the song nor touches CurrentMidi. The KEEP notes describe these quirks but rest on history or a restatement of the effect. That gives a maintainer nothing concrete to check before changing the code. I want each note to name the MusicTable test that checks the behaviour: PlayingTheCurrentSongAgain, StopSilencesAtOnce and DeleteFreesTheSlot, shortened with an ellipsis so each note stays on one line.

I am not deleting the notes or growing them into paragraphs. A one-line pointer to a test is enough to stop an accidental change. The code itself stays as it is; only the wording changes. The other files get the same rewording, with their notes pointing at traces, hashes, the tests that observe each behaviour, or what the player or callers see. I add no new test. I still need to confirm that tests with those name prefixes exist and that each one really checks the behaviour its note names, or the pointers will mislead.